The asset manifest and the game each build image-set entry file names ("explo01" with 3 gives "explo01_03.png") with separate code. If the two ever disagree, the manifest lists files the loader never asks for. There should be one shared naming rule.

Today the manifest declares its own ImageSetEntryName(string, int), formatting with snprintf "%02d". The game's gfx code declares another ImageSetEntryName(string, std::int32_t) that adds a leading "0" only for 0–9 and otherwise uses std::to_string. They agree on the cases I can think of, but nothing keeps them in step. Where std::int32_t is int, the two also probably share one signature, so two definitions of one function sit in the program. I will delete the manifest copy and include gfx/AlphaImageList.h, so manifest code calls the game's rule. The gfx version will use TwoDigits from persist/CommonTypes.h, which is probably the padding helper the save code already uses, so the padding rule lives in one place.

I still need to check that nothing in the manifest passes a type that makes the int32_t overload awkward. I also need to check that the manifest target can link against the gfx and persist code. A test should fix 0 → "_00", 3 → "_03", 10 → "_10" and 100 → "_100". It should also pin down whatever TwoDigits produces for negative numbers, since the old helpers differ there only in how they reach "-3".